When the OFX export writes a transaction, it cleans the same description twice: once for MEMO and once, at a shorter limit, for NAME. Each pass repeats the whitespace collapsing, character filtering and Windows-1252 work. The writer should clean each description only once and take the shorter element from that result. Both elements must stay exactly what they are today, for every kind of text.

Right now `cleanedWithICU` and `cleanedASCII` each clean the text, cut it to `limit` user-perceived characters and escape it, all in one call. The writer can't reuse any of that work, because the result is already escaped and already cut. I'll split the job into steps. `lineWithICU` and `lineASCII` return the cleaned line, unescaped and cut to the limit. `line` picks the ASCII path when it can. `firstCharacters` cuts a line that is already clean. `writeEscaped` and `appendEscaped` do the escaping. They all live in `OFXTextDetail` so the writer can call them.

The writer can then clean once at the MEMO limit and cut NAME from that result. This depends on one claim: a cleaned line cleans to itself, so cutting it equals cleaning the original text with the smaller limit. That claim has to hold for combining marks, ZWJ sequences, flag pairs, NBSP, zero-width space, CR LF, invalid bytes, and both `xml` modes. I'll add a randomized test that builds text from those pieces and checks the escaped cut against `ofxText` at the same limit. The existing ASCII-versus-ICU test also needs updating to use the renamed functions.